Saving and removing users report their outcome as bare bools or magic integers such as -1 and -2. Callers cannot tell "not found" from "could not save", and an ignored result goes unnoticed. Outcomes should carry the kind of failure, and every caller and test should keep compiling and behaving as before.

Global::saveFile returns a bool today, and removeCurrentUser and removeUserWithId return 0, -1 for "nothing to remove" or -2 for "the registry could not be saved and the removal was undone". MainWindow checks for -2 by comparing to the literal. I am moving the file handling behind a folder store that Global::files() builds lazily. Its operations return Expected<void>, whose Error has a kind, a reason and a place, so these calls return it too. I want the result to be hard to drop by accident, probably with a nodiscard marking. So each call that really ignores a save or load outcome gets an explicit (void) cast: the crash loop in the SafeWriter test, the benchmark, the load in the missing-file test, and VariablePropertiesWindow, which notes that the failure was already reported to the user.

In this test file the only edits are the casts. Where a test keeps a bool, like saved in the failure loop, I convert with static_cast<bool>, because the conversion is explicit. I don't rewrite the tests around Error kinds here, because that would widen the change. The store tests should check that a second removal reports NotFound and that a failed registry save still converts to false. The MainWindow removal check becomes "failed and not NotFound" instead of "== -2".